The shared "Piece Drag Speed" frame takes the whole Drill object and reaches into its settings, glide engine and save routine. It should depend only on the drill's options, so that both options dialogs can be built and tested without a full Drill.

SpeedFrame currently holds a Drill reference, m_d. The faster and slower buttons read m_d.s.Pausetime. The Default button calls m_d.glide.SetGameSpeed(). applyPause writes the pause back into m_d.s.Pausetime and then calls m_d.SaveSpeedOption. All of that couples a small widget to the whole drill. OptionsDialog does the same for talk, colour and piece-set settings, and SpeedDialog passes its Drill straight through. I'm moving all of them onto a narrower DrillOptions interface. SpeedFrame then needs only pause(), setPause(), measureSpeed() and SaveSpeedOption.

The header only needs its forward declaration, constructor parameter and member swapped. The constructor signature changes, so the places that construct a SpeedFrame must pass the options object. That means OptionsDialog and SpeedDialog have to change, and probably whatever creates those dialogs, which still needs a look. One ordering detail has to hold: applyPause must store the new pause before saving it, because the saved value is read back from pause(). A test should drive the faster, slower and Default buttons against a fake DrillOptions and check the value that applyPause stores and saves.